When leaving a replay, handleGoBack shows the lesson review using its own copy of the modal logic. The same steps already run in handleCheckReview. Two copies of the modal sequence and its guard against the frame being deleted can drift apart. Both paths should run one shared routine so the review behaves the same wherever it is triggered.

Today handleGoBack checks whether the watched percent is above ReplayLogic::kReviewPercent. If it is, it sets m_bModalBusy, takes a QPointer to itself, runs a Review dialog with exec(), and returns early if the frame died meanwhile. Otherwise it sets m_bReviewShown and clears m_bModalBusy. handleCheckReview, in the other source file, repeats those steps almost line for line. I am moving that block into one protected member, showReview(), declared in the header. It returns false when the frame was deleted during exec(), so a caller knows it must not touch any member afterwards.

handleGoBack then calls it only when the percent check passes and returns at once on false, skipping hide(). handleCheckReview just calls it after its own guards. Because both callers share one routine, the review.h and QPointer includes go out of this file. They probably move to the file that now holds showReview(). A test should delete the frame while the review is open and confirm that hide() is not reached. It should also check that m_bReviewShown is set after a normal close.